When a column's suspected missing code lies apart from a column whose other entries all share one value, the warning reads "other values (1 to 1)". It should name that single value once, e.g. "(1)", so the message reads naturally. Nearby test code should stay easy to read.

In `CodeScan::Warn`, the "lies apart from the other codes/values" message always joins `lo_label` and `hi_label` with " to ". When the remaining values collapse to one value (`lo == hi`), that gives a degenerate range such as "(1 to 1)". The fix is to print `lo_label` alone when `lo == hi`, and keep the range form otherwise. Only the label text changes, not which columns warn. A test should cover a file of values 1 and 99, where 99 is the code standing apart. It should assert the exact text, "other values (1)", with the `--missing 99` hint. The existing "(1 to 3)" case already covers the range form.

While I am in the end-to-end test that checks the missing-code option, I want to tidy the Wald statistic check. The parsed output there is named `d`, so `d1` and `d2` for the differences between adjacent class means look like parts of that output. I am renaming them `step1` and `step2`. The longer names push the expression for `w` onto a second line. The arithmetic and the expected values stay the same.